On the main menu, the Deflection button for parts of type B (and C) does not bring up a working deflection screen. The deflection-due-to-load screen for preloaded bearings (Form24) should open from that button, as the preload torque and axial play screens already do, so users can reach the deflection constants and graphs.

Today the menu table lists MenuScreen::Deflection with the "Form24" name and the "The deflection screen" description but a nullptr opener. The precondition test in EveryButtonChecksItsPreconditionsInOrder only expects Opens(M::Deflection) for a type-B part, which records the request rather than showing a real window. Now that the Form24 deflection constants screen exists, I want the opener to call app.form<preload::Form24>().Show(), matching OpenPartNumberEntry and the others, instead of adding a special case in the button handler. The button's type checks stay as they are: T, A and U are still refused with TypeNotAllowed.

In the test I move the "deflection B" row to the longer row form, with an empty message list, the values 7 and -99, and "Form24" as the form expected to be shown. I also add a matching "deflection C" row so the second allowed type is covered too. The test file already includes processor_screens.h, so I only move that include up to sit next to the other catalogue screen header.